The maintenance benchmark always rebuilds and times compaction and repair before it reaches the upgrade of an oldest-version main file. It also reports the upgrade only as one total. When the upgrade is close to or over its target of under 10 s, nobody can tell which step or which statement takes the time, and every rerun pays for the compaction and repair work first. The benchmark should be able to run the upgrade alone. It should report how long each upgrade step takes and, when asked, which individual statements are slow.

Right now main reads the program count from argv[1] and then does everything in order. It creates and fills the main file and times compaction against sqlite3 VACUUM INTO over two rounds. It damages a copy, counts the rows readable by single keys, and times the repair. Last it fills an oldest-version file and times UpgradeDatabaseFile with one QElapsedTimer t, which it shares with the repair section through t.restart(). The upgrade figure comes out as a single number with a step count. That is not enough to see where an upgrade spends its time, and compaction plus repair on 50,000 programs make each try much slower than it needs to be.

I'll switch to app.arguments().mid(1) and pull two switches out of the list with removeAll: --upgrade-only and --statements. The remaining first argument, if any, is still the program count, so the old usage of a bare number keeps working, and flags and count can come in any order. The usage comment at the top gets the new synopsis. It also needs to say that --statements prints statements over 0.1 s, and that a statement's figure can include the commit of its step. That follows from the timing method. A statement is timed from its own BeforeStatement call to the next one, so whatever runs in between, such as a commit, is charged to it.

For --upgrade-only, the whole compaction-and-repair block goes inside if (!upgradeOnly). The upgrade section then can't rely on t having been started earlier. It gets its own QElapsedTimer declared and started right before UpgradeDatabaseFile. The upgrade file is filled separately under old/, so it doesn't depend on the skipped part.

For step times I'll hook UpgradeOptions::Status. Each status text marks the start of a new step. The callback prints the previous step's name and elapsed time, remembers the new text, and restarts a step timer. Nothing comes before the first status, so the helper skips printing when no step is running yet. After UpgradeDatabaseFile returns, I call the same helper once more so the last step is reported too. Per-statement times use BeforeStatement the same way: each call checks the elapsed time of the previous statement against the 0.1 s threshold and prints the first 70 characters of its SQL. The very last statement of the run never gets reported, because no later call arrives to close it. I accept that; it's a benchmark aid, and the step totals still cover it. Without the flag the statement hook still runs and only tracks timing, printing nothing.

Building a cleverer profiler, for example wrapping each step and statement inside the upgrade code, would mean changing library code for a benchmark's sake. The callbacks the options already expose are enough. Statement printing is behind a flag because a full upgrade has many statements and the step summary is the normal view.

Alongside this, the step code is getting a way to skip check constraints when a rebuilt table's rules only got wider. Main33 and Main35 use it: RankOnTape goes from 16 to 32 bits, and the instructions get widened. The skip is switched off again by a scope guard. The benchmark is how I'll see whether those rebuilds actually get cheaper. The upgrade tests now also verify that the file ends in log mode with no leftover -journal file, both after a full upgrade and after a failed step. That should hold regardless of the pragma toggling. This benchmark pins nothing down by itself; it just prints the numbers.